Programs built on this command-line layer can only show its fixed English error text. After a parse they cannot tell which flags the user gave, what exactly was wrong with a flag (bad syntax, unknown, missing value, bad value) or which word named no command, so they cannot word their own messages. There is also no way to make a command with subcommands fall through to one of them when no subcommand is named. A bare invocation, or plain words and flags, should go to that subcommand, while `--help` and `--version` alone stay with the parent.

Today `FlagState` reports every flag failure only as an `Error` string. The unknown long flag, the unknown shorthand, the missing value, the bad syntax and the bad value each build their own message and return it, and nothing lands on the `Invocation` except that message. `Set` keeps the set `given`, but only to know whether this is the first time a flag is seen. `UnknownCommand` puts the offending word into the message and drops it from everything else. A caller that wants its own wording would have to take apart our English text, and that is fragile.

I will record the problem where it happens. I'll give `FlagState` a small `Fail` helper that writes the problem kind and the flag's long name into `inv`, and call it on each failure path just before the existing return, so the messages stay as they are. `Invalid` has to stop being static to reach `inv`. That is simpler than threading the invocation through as an argument, and every caller already has a `state`. When the shorthand is unknown or the syntax is bad there is no flag to name, so the name is the empty string. When a shorthand lacks its value I can name it, because I have `flag->name`. `Set` will append the flag's name to `inv->given` on its first occurrence only, so the list keeps the order of first use and a repeated `--keys` shows up once. `UnknownCommand` stores the word.

For the default child, the descent loop in `Parse` currently breaks when `FirstCommandWord` finds no word, and otherwise fails with `UnknownCommand` if the word names no child. I'll look up the child first. If there is none (no word at all, or a word that names nothing) and the command has a `defaultChild`, I move to the default child and loop again with the same `rest`, so its own children and flags get their turn. The check has to come before the `!at` break, or a bare invocation, or one with only flags, would stop at the parent. One consequence is that with a default child an unrecognised word is no longer an unknown command at that level. It becomes a positional word for the default child, which is what is wanted.

The exception is help and version. I'll add `OnlyOwnFlags`: it is true only when `rest` is non-empty and every word is either a long flag of this command's `EffectiveFlags` that takes no value (an `=value` suffix is ignored for the lookup) or a two-character shorthand this command knows. An empty list gives false, so a bare invocation still goes to the child. Anything else, including a known flag that takes a value, means the words belong to the child. The shorthand branch does not check `takesValue`, and a grouped shorthand like `-hv` is not length two, so it passes on. Both seem acceptable for help and version, but I should keep them in mind.

A word after `--` is never a command word, presumably because `FirstCommandWord` stops there, so `-- get` should reach the default child with `get` as a positional. A real child such as `secret` must still win over the default.

Tests should pin down `given` in order with repeats dropped, and one case for each `FlagProblem` with its `flagName`: unknown long, unknown shorthand with an empty name, missing value, bad bool value on `--help=maybe`, bad list value, and `---x` as syntax. They should also check `unknownWord` on a mistyped command, and a table of default-child cases: empty, plain words, flags with values, `--`, the child's own name, a sibling, and `--help` and `-v` staying at the root with `--version` setting `version`.